The options dialog for the set and staff-cost breakdown reads the preset file correctly when it opens. After that, each time the user picks a set, it reads the file again to find that set's staff-cost mark. If another session holds the file at that moment, the user sees another wait and message, or gets a mark from a different state than the list shows. The working-copy options are also read value by value, not from one state. The dialog should take everything it needs from one consistent state when it opens, warn about a held file only once, and not touch the preset file again while it is open.

Today Form_Load begins one whole read on the preset connection, through v3_->connection(), and fills cboKENK inside it. It then reads KENK_, K_ and ZAUF_ from the E6 table with three separate guarded DTVT/DTVI calls, with no whole read around them. The WholeRead lives in a local optional, so it ends when Form_Load returns. Later, whenever the rule between set and breakdown needs a mark, kenkpgOf sets ESPK1/ESPK1W on v3_ and calls DTVI for KENKPG. That is a fresh read of the preset file from whatever state it is in by then. While the file is held, that read probably waits and tells the user again. When it succeeds, the mark may belong to a different state than the list the user is choosing from.

The fix is to read everything in Form_Load. I will begin a whole read on ctx_.cnnX() for the options and keep the existing one for the presets. One warning text, held in a single string, serves both reads. I will wrap the load in an OneWaitPerFile guard, which probably limits the held-file wait and message to one per file within the scope. The three E6 reads then run only if the options read began. presetsRead_ becomes true only when both reads began. Without the options, the rule cannot be kept, so the existing fallback takes over: the dialog takes no input and stores nothing.

For the marks, I could keep kenkpgOf reading on demand and hold the WholeRead open for the dialog's lifetime. That would keep a read transaction on a shared file open while the user thinks, which is worse for other sessions than reading a few rows up front. So while both reads are open, readStaffCostMarks walks every item in cboKENK plus the stored KENK_, reads KENKPG for each, and stores it in a QHash member kenkpg_. The loop sets ESPK1 once and clears it after the loop, as kenkpgOf did. kenkpgOf becomes a const lookup that returns 0 for a key it does not know. That matches the old behaviour, which started from 0 and kept it when no row came back.

Keys need care. The database probably compares set keys without regard to ASCII case. A stored KENK_ can therefore differ in case from the list item it names and still have found its row. The cache must match the same way, so I normalise keys by lowering only characters below 128 and leaving others alone. A full toLower would fold non-ASCII letters that the database keeps apart. Keys already cached, such as a stored KENK_ that is also in the list or two items differing only in case, are skipped, so no row is read twice.

The header needs <QHash>, the kenkpg_ member, the readStaffCostMarks declaration and kenkpgOf made const. The neighbouring pages get the same treatment: the redraw gains an options read alongside its presets read, the multiple-evaluation run uses whole reads and stops rather than mixing states, and frmMVORGABEN uses the one-wait guard. I should check whether other callers of kenkpgOf expected it to touch v3_.

Tests should pin down several things. After Form_Load, choosing sets never reads the preset connection again. A held preset file, or a held working copy, produces one message, and the dialog then refuses input. A stored KENK_ that differs from its list item only in ASCII case gets that item's mark. A key with no row gives 0. A non-ASCII key is not folded.